Passing huge or non-finite coordinates to the plot layer, for example 1e300 or NaN, can overflow when they are converted to integer world coordinates, so the page output may end up broken. Out-of-range values should be clamped to a fixed edge of the world instead, NaN should map to zero, and drawing to such points should still produce a valid page.

Today ToWorld turns a double into an integer world coordinate. Judging by the expected result, 0.5 becomes 5000, so the conversion probably multiplies by a scale and then casts to int. For 1e300 that cast is undefined and can wrap to garbage. For NaN it is undefined too. The same conversion probably feeds MoveToD and LineToD, so a huge endpoint can make the recorded line record invalid. I need to check the exact conversion path before changing it.

I want to clamp the scaled value before the cast rather than reject the input, because callers expect a point back and a line clipped to the edge is more useful than an error. The bound should be std::numeric_limits<int>::max() / 4, not INT_MAX itself, so that later arithmetic on world coordinates, such as offsets, differences or the page transform, cannot overflow. The negative bound should be the exact negation. NaN should map to 0 explicitly, because comparisons with NaN all fail and it would otherwise fall through the clamp. The test should pin down both edges, the NaN case with the y value intact, and that a LineToD to 1e300 still reads back as Ok.